The computer player learns which side it plays only from a bare integer: the number of that side's last piece, which must be 12 or 24. ChooseComputerMove throws on any other number. EvaluatePosition quietly returns 0 for one, so a mistyped value can give a wrong score without any warning. Callers elsewhere already work with a proper side value, so every call has to convert. I want the player's move-choosing and evaluation entry points to take a side directly, so an invalid side can no longer be written at all. The tests need to follow the new interface.

Today ChooseComputerMove(moveList, lastPiece, context) takes an int and begins by calling CheckSide. CheckSide throws a VortanaError with InvalidArgument unless the value is 12 or 24. EvaluatePosition(position, side) does no such check: it returns 0 for any other value, then works out its ranges by arithmetic, using side - 11 as the first own piece and 13 or 1 as the first enemy piece. Both conventions are fragile. Either a runtime error exists only because the type allows nonsense, or a silent 0 can slip into scoring.

The root cause is the use of a piece number in place of a side. The code already has a Side enum, with Opponent, FirstPieceOf and LastPieceOf. Self-play and ChooseComputerTurn already pass Side::Black. So I will change both EvaluatePosition overloads and ChooseComputerMove to take Side, and derive the piece ranges from FirstPieceOf and LastPieceOf instead of the 11-offset arithmetic. An invalid side then cannot be expressed, and CheckSide goes away completely. I could have kept the int and added an overload that converts, but that would leave two ways in and keep the validation. Cutting over cleanly is simpler.

Inside ChooseComputerMove, the locals own, ownFirst and opp become a side and its opponent. I am also splitting the long body into private steps, such as IsAceFortress, ScanThreats, GenerateReplies, ScoreReplies and BestFollowUp, each of which takes a Side. Its private Generate helper always passed mode 0 for the player's own lookups, so I will fix it to GenerationMode::MovesOnly and drop the parameter. The call in IsRiskyWhiteOpening still passes the literal 13 and 24 as its piece range, so that call only loses its mode argument. The header comments need updating to describe `side` instead of "last piece 12 or 24".

Edge cases: EvaluatePosition used to return 0 for a bad side. Any caller that relied on that behaviour has to pick a real side now, so every caller needs a look. The enemy range for White used to start at 13, and for Black at 1. Opponent plus FirstPieceOf should give the same values, which I expect but need to confirm against the Side helpers. The context checks in ChooseComputerMove, covering the history length and a non-empty working array, stay as they are.

In this test file, the Choice helper's constructor swaps its default int lastPiece = 24 for Side side = Side::Black. Calls that passed 24 now pass Side::Black. ChooseComputerTurn is called with Side::Black in place of the old Black constant. The test RejectsASideOtherThanTwelveOrTwentyFour has nothing left to test, because the bad input can no longer compile, so it goes. The test support header also seems to have been split into Board and ScriptedRandom headers, so the includes need updating to match.

The tests that remain should pin behaviour so the refactor is shown to change nothing. EvaluatePosition on the onboard position for Side::Black must still return 24. The calm look-ahead score of 38 and the chosen row must not move. The progress callback sequence {1,2},{2,2},{0,2} must stay the same. The empty list must still return 0 and draw no random numbers, and the clock-driven choice must still pick row 1 or 2. Any difference in those results would mean the side-to-range mapping has shifted.